The code in this area does not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring lines are spaced and aligned differently. Short functions are sometimes squeezed onto one line and sometimes written out. This shows up across the geometry helpers, the panel window code and their tests. I want all of it to match the project's formatter output so that later edits produce small, readable diffs and nobody fixes whitespace by hand. Nothing should change in behaviour, and every test must stay exactly as strict as it is today.

The test file I'm touching checks the window geometry helpers: `bestScreenIndex`, `dockEdge`, the clamping cases run through `INSTANTIATE_TEST_SUITE_P` with `ClampCase`, and the frame round-trip cases with `PlacementCase`. What they assert is fine. The problem is how they are laid out. Several lines are too long: the "not finite" `ClampCase` with its NaN and infinity rectangle, the `decorationRight`/`decorationBottom` declaration in the `placeAt` lambda, and the one-line `for` loop that turns a case name into an identifier. Trailing comments are also inconsistent. Some are separated by three spaces, and the two `dockEdge` comments on adjacent lines are not aligned with each other.

The cause is that these files don't match what the formatter now produces. The companion files have the same drift. Single-line bodies like `rect(const CodableRect&)`, `roundedLength`, `savedFrame` and the `Counter` constructor are being expanded into full blocks. Long `XGetWindowProperty` and `move_resize` calls are being rewrapped. So this is a project-wide reformat, and I'm applying it here along with the others so that the tree reaches one consistent state in a single step.

I'll take the formatter's output exactly as it comes rather than hand-tuning wraps. Hand-tuning is tempting because a few results look a bit worse to me. For example, "off every screen goes to the main one, nearest edge" and "half on two screens goes to the larger part" now put one argument per line. "too large shrinks to the work area" and "server decoration" break right after the opening brace and keep their arguments together. But any manual layout would simply be undone by the next formatter run, and that churn is the very thing this work is meant to stop. The two name-sanitising lambdas in the test suites could share a helper. That would be a real code change, though, so I'm keeping it out of a whitespace-only pass.

The edge cases are all about keeping meaning intact. Trailing comments must stay on the line they describe. "100 on the left, 300 on the right", "equal halves: the first screen", "as wide as the screen" and "outside its screen" each explain one specific expectation, so they can't drift onto a continuation line or the wrong assertion. The `EXPECT_EQ(...) << address` in the runtime store test is split across lines, and the streamed `address` must still attach to the same assertion. The `for` loop bodies that lose their one-line form have no braces, so I need to check that each body is still the single statement it was. In the geometry helpers, the `Margins decoration{...}` initializer is rewrapped, and its four values must stay in the same order: left, right, top, bottom.

Other files need the same treatment: the geometry implementation, the panel's X11 code, the panel tests and the runtime store tests. Other sources may need it too, and they need a look. If any file is skipped, the next person who formats it will drag unrelated whitespace changes into their own work. I also want the formatter settings in the repository to be the ones that produce this output. Otherwise contributors' editors will fight over it.

No new test is needed, because nothing changes at runtime. What has to hold is that every existing expectation keeps the same literal values and comparisons. The screen rectangles, the tolerance of 18 passed to `dockEdge`, the clamp inputs and expected outputs, and the placement margins must all be unchanged. The generated parameterised test names must also stay the same, since they come from the case strings, which I'm not editing. Beyond the test suites passing, I'll run the formatter a second time and confirm it makes no further changes, so I know the result is stable.